The start and end markers on the preview timeline strip only move with a mouse drag. Keyboard users cannot set a cut point at all, and a screen reader finds nothing useful there: no name, no position, no range. Each marker should take keyboard focus. Arrow keys should step it one second, Page Up/Down ten seconds, and Home/End should send it to its limit. The two markers must never cross. Every key move must have exactly the effect a drag to that second has. Assistive technology should see each marker as a slider named with its time and valued in seconds.

Today a TStripMarker is a plain widget that paints its picture and reacts only to the left mouse button. It sets no focus policy, so Tab never reaches it. A drag goes through the marker's handlers, and the strip turns the new pixel position into a time for the chosen row. The test fixture counts these moves in startMoves and endMoves. The strip is built from its parent panel and the geometry only. Nothing lets a keyboard or an assistive client move a marker, or even read where it stands.

I want the marker to take StrongFocus and handle keys itself. It will ask the strip to act on the key, and anything the strip declines goes on to QWidget. Keys with modifiers other than the keypad one should also pass through, so shortcuts keep working. The work belongs in the strip, because only the strip knows the geometry, the duration and the other marker. So each marker keeps a reference to the strip and knows whether it is the start or the end. The strip also needs the timeline (player.Timeline) passed in. A key move on the end marker must update the timeline's end mark text, just as a drag is expected to.

The tempting shortcut is to step a fixed number of pixels. I won't do that, because pixels and seconds don't line up: 60 s on 217 px means one second is not one pixel. Instead the key works in seconds. It finds the pixel where a drag would land for the target second, then runs the same move path a drag runs. That way the row's start, end and cut times, the move notification and the timeline all agree with a drag. In the test, Right from 00:00:15 lands 5 px further right and writes 00:00:16, with the cut time following. I also won't swap in a QSlider. The marker stays a custom painted widget, and it gets its own accessible interface with the Slider role and a value interface.

There are several edge cases. At a limit, a key must move nothing and write nothing, so no move is counted. Home on the end marker stops where the start marker stands, so the markers cannot cross. Before any row is chosen the duration is 0, and every pixel maps to 0 s. A second-based step then finds no new position, so Right does nothing. Home and End still go to the pixel limits, and End does count one move.

For assistive technology, the name should read like "Start 00:00:15" or "End 00:00:45" and follow every move. The current value is the marker's seconds, with minimum 0, maximum the duration and step 1. Setting the value should move the marker through that same strip path. A value-change notification is probably also owed after key moves, so screen readers announce the new time.

The tests should pin down several things. They should check the focus policy, the Slider role and the name/value/maximum reading. They should check that Right moves exactly to the pixel a drag would use and writes the same texts. They should cover PageUp/PageDown, Left, Home and End with their panel widths collapsing to 1, and that a key at the limit adds no move. They should show the end marker updating the timeline text and refusing to pass the start marker. Finally they should cover the duration-0 case, where only Home/End move.